The text view today keeps its state in hidden program-wide singletons: one static view record, scroll-bar caches at file scope, and an editor reached through a global accessor. Every caller reaches it the same way. This ties the view to a single global app object and makes it hard to reason about or test. The view's drawing state should belong to its window and live as long as the window does. The document it edits should clearly belong to the editor application that owns it. GDI objects should be freed when the window goes away, not when the class is unregistered.

Right now the view's source file holds a function-local static `ViewWindow` behind `View()`, plus file-scope `shownVertical`/`shownHorizontal` bar caches. Helpers like `Editor()` and `Render()` go through `ViewEditor()` and `App()`. The header mirrors this. `ViewEditor()` hands out the document, `BackgroundBrush()` exposes a GDI handle, and `UnregisterTextViewClass` both unregisters the class and frees the view's brush and pattern bitmap. Callers such as the settings commands and document code call `RefreshView()`, `ViewSettingsChanged()` and so on with no arguments. That only works because everything is global.

I want the `ViewWindow` allocated per window. It should be stored in `GWLP_USERDATA` from WM_NCCREATE to WM_NCDESTROY and hold an `EditorApp&`. Its destructor clears the background from the surface objects and deletes the brush and bitmap. That makes the unregister-time cleanup unnecessary, and I drop `UnregisterTextViewClass`. The bar caches move into the struct. The editor and render settings come from `app.editor` and `app.settings.render`. So the header takes `EditorApp&` in every entry point but `RegisterTextViewClass`, includes editor_app.h, and loses `ViewEditor()`, `BackgroundBrush()` and the exported `TextViewProc`. A `CreateTextView(app, width, height)` replaces direct CreateWindow use by the main window. `DroppedFileName` now returns by value, because a reference into per-window state is fragile. I also add `kBackgroundChangedMessage` so that settings code can ask the view to reload the background through the window, without holding a brush.

Callers in the settings commands and document handling need updating to pass `app`. `ViewOf` must handle a null hwnd. Messages that arrive before WM_NCCREATE or after WM_NCDESTROY find no user data and must fall through to DefWindowProc. A test should check that creating and destroying the view frees its GDI objects, and that each entry point acts on the given app's editor.